Every time the pen hole changes in the Korva gear panel, the code repeats the same pair of steps by hand: it writes the value into the Hole box and then moves the hole scroll bar to match. This happens after a gear-count change, when the gear mode is switched, when the default position is restored and when the hole is clamped to its range. Because the pair is repeated, a future edit could update the box but forget the bar. Both should always stay in step. Behaviour must not change.

At present, each handler that can change design.PenHole also refreshes the display itself. ScrollBarFixedChange, ScrollBarMovingChange, rb_internalClick, rb_externalClick, default_posClick, and the clamping branch in ApplyHoleRange all call ShowIn(Hole, design.PenHole) and then ScrollBarHole->SetPosition(design.PenHole). The two calls always appear together and always in that order. Nothing ties them to each other, so the box and the bar can drift apart whenever someone edits one call site.

I'll add one TKorva member, ShowPenHole, and declare it in the class next to ApplyHoleRange with a short comment. It makes the same two calls in the same order, and every call site will use it. I'm not going to fold it into InternalPlacement or ExternalPlacement. rb_internalClick sets PenHole without calling either of them, ApplyHoleRange clamps without placement, and ScrollBarFixedChange only does placement in external mode but still refreshes. So the refresh has to stay separate from the computation. I also won't move the SetMin and SetMax calls into the helper, because only ApplyHoleRange adjusts the range. Its order stays the same: the clamp and refresh come first, then the bar limits are set. Whether SetPosition behaves differently before the new limits are set is worth a look, but the order doesn't change here.

The default_posClick handler is in another source file, so that file gets the same substitution. I'm also reordering the includes in the drawing file so that gear_math.h sits with the other project headers after <optional>. A test should check that after each of these actions, the Hole box text and ScrollBarHole's position both equal design.PenHole. It should include a PenHole clamped to 0 and one clamped to 20 × MovingTeeth.